Several setup scenario tests end an unattended upgrade in the same way. Each waits for the "升级成功" message box, answers "确定", waits for setup.exe to exit, and checks that the exit code is 0. Those five statements are copied into three tests: in InstallScenario, RunningProgramScenario and UninstallScenario. Any change to how a successful upgrade finishes has to be made in three places, and the copies can drift apart. I want the tests to check this finish in one shared way, with the same checks and timeouts. A fatal failure inside it must still stop the test that uses it.

Three tests repeat the same ending for an unattended upgrade. They call ExpectMessageBox("升级成功", kInstallTimeoutMs) under ASSERT_TRUE, then Answer("确定"). Then they take the result of ExpectExit(), assert that it holds a value, and expect the exit code to be 0u. The tests are UpgradeWhoseMainProgramCannotBeStartedStillSucceeds, UpgradeWaitsForTheMainProgramThatIsClosing and AfterAnInstallationAndAnUpgradeTheMachineIsAsItWas. Only the comments and the steps before and after this block differ between them.

I'll put the sequence into a helper method on InstallScenario, next to Installed and Walk. The other two tests call it as well, so I am assuming RunningProgramScenario and UninstallScenario reach InstallScenario's members, probably through inheritance. I need to check that, because if either one derives only from SetupScenario the method would have to go there instead. A free function is not an option, because the sequence depends on fixture members: ExpectMessageBox, Answer, ExpectExit and the state behind them.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, and the test body would carry on. In AfterAnInstallationAndAnUpgradeTheMachineIsAsItWas it would go on to wait for started.txt after a failed upgrade. The helper therefore has to return void so ASSERT_* can be used inside it. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the helper failed fatally. The EXPECT_EQ on the exit code is non-fatal, which keeps the current behaviour: a wrong code is reported but the test continues. Returning a bool and asserting on it would hide which step failed, so I prefer the wrapped void helper. The comments at each call site stay, because two of them explain why that test expects no further question.

No separate test is needed for the helper. The three existing scenarios exercise it and still pin the same facts: the success box appears within kInstallTimeoutMs, answering "确定" ends setup.exe, and the exit code is 0. The only other thing to check is that any other tests repeating this sequence are found and made to use the helper too.